On a desktop with a dark colour scheme, the layouts' own text colours (usually dark) land on the desktop's dark window background, and labels become unreadable. A window whose texts are unreadable on the desktop's background should fall back to the light look that its colours were chosen against. Windows with a background colour of their own should keep it.

Today the view interface in this header gives the window no way to ask a control which colour its text takes when it draws straight on the window's background. So the window cannot tell whether the desktop palette makes that text unreadable. I am adding a virtual on the interface that returns an optional Color and defaults to nothing. Buttons and fields draw on a ground of their own, so they keep the default. The label overrides it with its TextColor, and it does so even when opaque, because an opaque label fills itself with the window's background anyway. I chose an optional over a sentinel colour because "no opinion" has to stay distinct from black. That also means the header needs Color and <optional>.

The window then takes the worst contrast over both the Active and Inactive groups, because a scheme may dim an inactive window. It switches to the Fusion palette only when the desktop falls below 3:1 and Fusion does better. A window with its own back colour is left alone. The menu bar has to follow the look when it is rebuilt. Tests should pin down a dark scheme that triggers the fallback, check that a field's own colours still show, and check that the worst case across colour groups is what counts.